When one view of a window expedites its tick to echo typing, the frame clock's cycle moves forward for every view that shares it. Any neighbour that is streaming output then draws in that early cycle as well, so it can exceed one frame per refresh. Only the view that asked should tick early. The others should wait for the clock's next regular cycle, and how often that happens should be observable.

Today expediteTick finds the clock's pending update source and calls g_source_set_ready_time(pending, 0). The frame clock is shared by every view in the window, so that early cycle fires onUpdate for each running link, not only the one that asked. A neighbour streaming output therefore gets an extra frame inside the refresh interval. That breaks the "at most one frame per refresh" promise the header makes. The link cannot tell which cycle was expedited, or by whom.

My plan is to mark the expedited cycle on the clock itself with g_object_set_data, storing the next frame counter. The expediting link also keeps the same value in a new expeditedCycle_. In onUpdate, if the clock's mark equals the current counter and the link's own value differs, the link counts a deferred tick, calls requestFrame and returns. I store it on the clock rather than in some per-link registry because the clock is the one object all the views share. The frame counter lets stale marks age out on their own. The mark is a cast intptr_t, and it starts out as null, which reads as 0. I need to check that a cycle counter of 0 cannot be mistaken for a real mark.

I also add a deferredTicks() counter and update the header comment. A test should cover two links on one clock. After one expedites, only that link ticks in the cycle. The other's deferred count rises by one, and it ticks in the following cycle.